The startup notice about interrupted writes to remote files lists each affected file as plain text. When a path or the kept copy's location wraps, the entries run into each other and it is hard to tell where one file ends. Each file should stand out clearly as its own entry.

Right now `interruptedWritesNotice` builds one entry per file with `L(...)`. Each entry names the target, the server and where the copy is kept: on this computer in `entry.local`, or on the server as `entry.hidden`. Each entry goes into `lines` as bare text. Paths can be long, so an entry may wrap across several visual lines. With nothing marking where an entry starts, a reader can't tell which wrapped fragment belongs to which file. Putting a bullet at the start of each file's entry fixes that.

I'll prepend the bullet outside the `L(...)` call so the translatable string stays unchanged and existing translations keep matching. I'll leave the "and %@ more" line unbulleted, since it summarises the rest and isn't a file. The AppModel test that checks the message contents has to expect "• " before each file entry. It should also still find the closing sentence about putting the originals back without a bullet.